Saving a package is slow. Writing the archive takes most of a run's time, and the copy gets written twice, so the deflated entries cost more than they should. We want saves to be noticeably faster and can accept slightly larger output files.

In Package::Write, each entry is added to the libzip archive and then given its compression with zip_set_file_compression. Entries whose compression is ZIP_CM_STORE stay stored. All the others get ZIP_CM_DEFLATE with a level argument of 0, which libzip probably treats as "use the default level". The default level spends CPU effort on a better ratio. That effort is what dominates a save, and it is paid twice because the copy is written twice. The fix is to pass level 1, the fastest deflate, for the deflated entries. Stored entries stay as they are, and so does the mtime handling.

I am keeping ZIP_CM_DEFLATE rather than switching everything to ZIP_CM_STORE. Readers expecting deflated entries still get them, and sizes grow only modestly. A short comment should explain the choice so nobody puts the default back. A test should confirm that a written package still reads back with identical entry contents, that stored entries remain stored, and that deflated entries are still deflated.